The mouse wheel zooms the wrong way: turning it forward zooms out, unlike every CAD program, and the two directions are not symmetric, so a notch forward and one back do not return to the same view. Finer wheels and touch pads jump a full step per tiny event, and a zero delta still zooms. The wheel also zooms in or out without limit. It should zoom in forward and scale with the delta. It should stop cleanly at both ends while keeping the point under the pointer fixed.

Today MouseWheel picks a factor of 1.1 for any positive WheelDelta and 0.9 otherwise. It scales the centre about the pointer's drawing point and sets view_height from ViewSize() times that factor. So forward enlarges the view (zooms out). Since 1.1 × 0.9 is not 1, back-and-forth drifts. The size of the delta is ignored, and a delta of 0 falls into the 0.9 branch. Nothing keeps the view above minimum_view_height or below some sane maximum.

I'll make the factor a power of the step: 1.1 raised to minus delta over 120. A notch forward shrinks the view by 1/1.1, a notch back grows it by 1.1, and partial notches get their share. I'll clamp the delta to ten notches per event so a wild value can't leap. A zero delta, or a view_height that isn't positive, returns early. At the limits I'll clamp the factor rather than refusing the step. That way the step lands exactly on minimum_view_height or on a largest view of 1e11, far beyond the 1e9 that elements reach, and the point under the pointer still stays put. If the clamped factor moves against the delta's direction, or stays at 1 on a forward turn, I return without touching anything. The header comment should state the direction and step.

The existing wheel test needs its expected factors reversed and extended. It should cover a double notch, a half notch, an eighth, a huge delta capped at ten notches, and zero leaving the view unchanged, each keeping the pointer's point within a pixel. A second test should spin the wheel both ways until the size stops changing. It should check the pointer point at every step and confirm the final size sits at the minimum and at 1e11.